The wallpaper preview has no context menu. To change the placement, switch "a picture per monitor", or jump to the current monitor's folder, the user has to go through the options panel. A right-click menu on the preview, also reachable by Shift+F10 or the menu key, should offer these choices, save each one immediately, and always mark the current settings correctly.

Today the main window's header declares the preview panel, the image, the options group and their handlers, but nothing lets the preview offer choices. I am adding a PopupMenu member named PreviewPM and attaching it to both the image and the panel around it. The picture never takes focus, so I make the image the form's keyboard menu control. That way Shift+F10 reaches the menu wherever the focus is. I add an OnPopup handler, PreviewMenuPopup, that clears the menu and rebuilds it at every opening. The reason is that a save since the last opening may have pulled in changes from the rotation or from a hand edit, so marks set once at construction could be stale. Building the menu per popup also keeps the per-screen folder item tied to whichever monitor the window is on now.

The folder item needs two private helpers. ShownFolderIsScreens decides the check mark, and ToggleScreenFolder handles the click. The comparison should ignore a trailing separator but keep a root like "C:\" intact. Tests should open the menu by right-click and by the menu key. They should then check the radio marks for the placement and the check mark for "A picture per monitor", and confirm that choosing an item saves the setting.